Modeless dialogs built on this MFC-like framework ignore Tab, Enter and Esc, so keyboard navigation between controls fails. Temporary window objects from FromHandle are never freed. Application handlers also cannot pass common messages like create, paint, system command and query-drag-icon to base-class default handling the way MFC code expects. The message loop, idle processing and handler code should behave as MFC ports assume.

Today the message loop has no way to let a window take a message before it is dispatched, so a modeless dialog never sees its controls' keystrokes and IsDialogMessage-style handling cannot happen. I am adding a virtual PreTranslateMessage on CWnd that the loop calls for the target window and then each parent. CDialog overrides it for Tab, Enter and Esc. A hook in the loop keyed on dialogs would work but would tie the loop to CDialog; a virtual keeps it open to any window. FromHandle's temporary objects need a static DeleteTempMap. Idle processing is the only point where no caller can still hold one, so the app calls it there.

Ported handlers call CWnd::OnCreate, OnPaint, OnSysCommand and OnQueryDragIcon on their base, so CWnd needs public defaults. Destruction cleanup (clearing the main window, detaching, PostNcDestroy) goes into a private OnWindowGone, befriended to AfxWndProc and AfxDlgProc. CDialog also needs a flag for OnCreate returning -1, and CWinApp needs the quit code and dialog colours. Tests should check that Tab moves focus in a modeless dialog, that temporaries are gone after idle, and that destroying the main window ends the loop with its quit code.